Markers set while recording end up nowhere in the saved file. They should be written into MP3, Ogg Vorbis, Opus and FLAC recordings as chapters, and read back later, so that other players see them and the program can list them for a recording.

Tag work goes through the TagLib module, which is loaded from its own file (kTagLibModuleFile). Its table offers only a version, a factory for an IId3v2Tag and one for an ILoudnessTag, so the engine cannot write or read chapters. I want the engine's StoreMarkers and ReadMarkers to go through this table too. I'm adding two plain function pointers, writeChapters and readChapters, instead of another tag interface object. Chapters are a single operation on the whole file, keyed by path, with nothing to keep between calls. Both take std::string and std::vector<core::Marker>, so the header now includes those and core/Markers.h.

Markers are frame positions at a sample rate. The writer takes the rate and the reader hands it back through an out parameter. The error text is an optional pointer, so callers may pass nullptr.

The module side, probably in platform/taglib/TagLibChapters.h, must fill both entries. kTagLibModuleVersion stays at 2. I still need to check how a module built against the older table is told apart.

Tests should pin down:
- a write-then-read round trip for each of the four formats, keeping labels, frames and rate
- an empty marker list
- a failure with a message for a file type without chapters